Several platform source files each carry their own private copy of the same ASCII case-insensitive string comparison. The INI reader/writer has one, and the headless console dialog answer parser has another. These copies can drift apart and make the code harder to maintain. The platform layer should have one shared case-insensitive equality helper that both places use. INI section and key lookup, INI value writing, and message-box answer matching must behave exactly as they do today.

In the INI text code, SameName compares two string_views. It returns false when their sizes differ. Otherwise it lowercases each byte through std::tolower, casting to unsigned char first, and compares them. ReadIniValue uses it to match section headers and key names. WriteIniValue uses it to find the target section and the existing key it overwrites. The headless console dialogs carry SameIgnoringCase, a character-for-character identical copy, which ParseMessageBoxAnswer uses to match a typed answer against button names. Two copies of the same logic are the whole problem here. Nothing about behaviour is wrong.

I am adding a shared helper, EqualIgnoringCase, in a platform-level header, platform/text_case.h. Then I am deleting both local copies and pointing every call site at the helper. The helper has to preserve the exact semantics: a length check first, then byte-wise tolower with the unsigned char cast, so that bytes above 127 don't hit undefined behaviour. I am keeping ASCII/locale tolower rather than switching to any Unicode folding, because that would silently change which INI keys match. Both files still include <cctype> for their remaining code, probably, so I am leaving those includes alone. I should also search the project for any other hand-rolled copies that could move to the helper. Whether to do that now can be decided separately.

Tests should pin down the helper directly. It should treat mixed-case equal strings as equal and strings of different length as unequal, and empty strings should compare equal. A high-bit byte should compare without crashing. The existing INI read/write tests and the message-box answer tests, such as "YES" versus "yes" and numeric ids, should keep passing unchanged.